On a first start with nothing to install, the companion shows its shell at once, with no splash screen. The start-up worker may still be fetching icons and writing the shipped bookmarks at that point. If the user stars a page during that window, the favourite has to survive. When the worker finishes, the shipped entry and the new favourite should both appear, in that order, in three places: the delegate's bookmark list, the shell's grid, and the saved archive. The companion window should also come up at the width the shell is drawn for, while the plain container keeps its usual window.

Today the splash-screen test builds its own slow icon host. The handler loops in 100 ms steps, up to 600 times, until a flag is set, and then answers with the icon. The test then sets isWebContainer, resets the local server port, switches to the virtual clock, launches, advances the run loop, and waits until the host has seen a request. That is exactly the state I need for a second scenario. The worker is parked on the icon request, and the main thread is free to take user input. So I'll lift that sequence into a fixture helper, launchHoldingIcons. It takes the delegate and a reference to an atomic release flag. The splash test keeps its meaning: it sets isOrvineInstall first, calls the helper with its "seen" flag, and then checks that the splash controller is in front.

The gap is the case without an install. Then no splash screen covers the start, and the shell is usable while the worker is still busy. A star in that window is a race between two writers of the same list. One is the main thread adding a favourite. The other is the worker building the shipped list from the bundle and writing the archive. The risk is probably a last-writer-wins outcome: the worker hands back its list and overwrites a favourite added after it began, or the favourite is saved to the archive and then lost from the delegate or the grid. I can't tell from the tests which of these happens, so the test has to check all three places.

The new test launches through the helper with a "starred" flag and asserts that companionShell() already exists. It shows a web page at a fav.test address, calls onAddFavorite, and advances the run loop so the main-thread side of the star completes. Only then does it release the icon host. After that it joins all worker threads within 60 seconds and posts a marker to the run loop, pumping until the marker runs. That drain step matters. Whatever the worker hands to the main thread has to be applied before anything is read, or the test could pass on a list the worker is about to replace.

The expectation is an ordered list of names: "Demo" first, then "fav.test". The order is deliberate. The shipped bookmark keeps its place, and the favourite joins after it instead of displacing or preceding it. A duplicate entry would also fail the comparison, which guards against the merge adding the favourite twice, once from the main thread and once from the worker's copy. I compare delegate.bookmarks(), the shell's arAllBookmarks (the grid's model), and what BookmarkArchive::read returns for the archive file. For the archive I fall back to an empty list if the read fails, so a missing file shows up as a mismatch rather than a crash.

While touching these tests, I'll pin the window width in both modes. The companion start-up test expects 320, the width the shell is drawn for. The container-mode test expects 375, unchanged from before. This keeps any sizing change scoped to companion mode. The file needs the BookmarkConfig and CompanionShell headers for the bookmark types and the shell accessor.

The production side, meaning how the worker's result is merged with favourites added meanwhile, still needs a look. That includes whether the archive write happens after the merge. The fix belongs there, not in the test. The helper's 60-second pump and the host's bounded wait keep a regression from hanging the suite.